Some of the modbus line's locks are still plain standard mutexes, while the rest of the code is moving to the project's own mutex type. Those locks should move too, so every lock follows the same rules and holding one wrongly can be caught, not only trusted to comments.

In this file, `PortSettings::m_` is a `std::mutex` with a comment saying it is a leaf. `Line::Away::m` is also a `std::mutex`, and the comment above it says it must never be held around I/O, a record or a call into anything else. Neither rule is enforced. The same swap is under way across the callback slot and callers, the held-call watch, the registries and the DFU reporter. I'll change both members to the project's `Mutex` and include its header. Every `std::lock_guard` here deduces the mutex type, so those call sites need no change.

Elsewhere in the same work, `PortSettings::set_up` and `release` stop logging while `m_` is held. `release` keeps the failure message and logs it after the lock is let go. The serial setup call still runs under the lock, and I leave that as it is. Any `std::unique_lock<std::mutex>` that names the type still needs a look. A test should take these locks through the usual paths and check that the project mutex accepts every use.